When a mail server refuses something, the error we pass back starts with a long Japanese sentence ("宛先を拒否されました: …", "メールの受け取りを拒否されました: …", "APOPのログインを拒否されました: …" and so on). That sentence is followed by the server's reply. The caller's error buffer takes only 80 bytes of CP932, so the sentence uses up the room and longer replies get cut off mid-word ("…temporarily rejected mes"). The server's own text is what users need to diagnose a failure. It should come first, with only a short note of the failing step in brackets. If anything has to be cut, it should be the reply, never the step.

Today every refusal path builds its message as a Japanese prefix naming the step, a colon, and then the server's reply. It then hands the result to write_error_text. That function converts to CP932 and cuts at 80 bytes between characters, then adds a NUL. Since the prefix is several double-byte characters, much of the budget goes to our wording and the reply loses its tail. The tests show the prefix for the SMTP 451 and 554 refusals, the 550 recipient refusal, SMTP AUTH, STARTTLS, POP3 USER/PASS, APOP and STLS, but the reply is cut only in the 451 case.

I'll turn the order round: reply first, then the step in full-width brackets, such as "550 5.1.1 No such user here（宛先）". This goes in a single helper, reply_error_text(reply, step), declared next to write_error_text. I could leave the cutting to write_error_text. But it cuts from the end, which would eat the bracketed step first. So the helper measures the tail in CP932, reserves kTransportErrorSize - 1 minus that for the reply, and cuts only the reply with cp932_prefix. The min() guard keeps the room at zero rather than wrapping if a step were ever longer than the buffer. When the reply fits, I return the original UTF-8 untouched. Characters CP932 lacks end up as '?' in the buffer regardless, so only the cut needs CP932 lengths. When it doesn't fit, I return the decoded prefix plus the tail.

Every SMTP and POP3 refusal site has to call the helper with its short step name: 宛先, 本文, SMTP認証, STARTTLS, ログイン, APOP, STLS. The window's message boxes keep their own first line ("送信に失敗しました。", "POP3認証に失敗しました。"), so only the second line changes there. The tests should pin the exact strings for each refusal in the SMTP, POP3 and window suites. I also need to recheck the existing CP932 byte-length assertion on the 451 case against the new text. A direct test of the helper should cover a reply long enough to be cut, confirming that the bracketed step survives whole.